The structure editor only lets a bar start or end at a node with fewer than two connections. A third bar from a node is refused, and the user is told the node "already has two connections". The calculation also rejects three bars meeting at a node. Real frames need T-joints, and bars should be able to join the middle of another bar at a grid point. The refusal messages should describe the new limit that actually applies.

Right now StaafWeigering checks IsVrijUiteinde on the start node, and on release it checks the end node too. So any node that already joins two bars rejects a new bar, and the drag preview draws as refused. The text table still has TekstDrieStaven as an error for three or more bars meeting in a node, which the program says it cannot calculate. That limit is the one I am lifting. Most of the work is probably in the calculation and in the bar and node editing code. In this text table, the begin and end refusal texts have to stop talking about two connections. They should say that no grid point lies on the bar at that place, and tell the user to pick a node or a grid point on the bar. The TekstDrieStaven entry becomes TekstGeenRasterpuntOpStaaf, and the enum changes in the same position so that the table order still matches Teksten::Aantal.

The new rule is that a point is acceptable when one of three things holds. It hits a node, or no bar is under the mouse, or PuntOpStaaf finds a grid point on the found bar within the current Rasterstap. Moving a node and adding a load now also report the missing grid point through the new text, which suggests a finer grid. For tests, I want to pin down these cases. A third bar from a middle node gives a T-joint. A bar that overlaps an existing bar, in whole or in part, is refused. Merging two nodes keeps the support. A node dropped on a bar joins it only at a grid point.